The burn and verify handlers each set the speed gauge themselves. Each one sets the top label "N kB/s" and the progress bar's maximum from a drive speed, and the two copies already order these steps differently. I want one shared place that sets the gauge's top for the job that is starting. Then write and verify jobs show the scale the same way and cannot drift apart later.

Right now `Burn` reads `orvex.WriteSpeed()` into a local, formats it with `FormatNumber(speed, 0, false)` plus " kB/s" into `lMaxSpeed`, and sets `pbWriteSpeed`'s maximum. `btnVerifyClick` does the same with `orvex.ReadSpeed()`, setting the bar maximum before the label. The copies are identical apart from the speed's source and the order of the two calls, and that order has no visible effect. I'll pull them into a small member taking a `uint16_t` of kilobytes. Each caller passes its own speed directly, so the temporary goes away. It takes the value rather than calling orvex itself because write and read jobs use different speeds, and a flag would be clumsier. I'm not folding it into `JobStarted` because verify doesn't go through it, and Burn sets the scale before `orvex.Prepare()` and `Burn()`, while `JobStarted` only runs once `Burn()` succeeds. Keeping the call at the same point keeps the timing the same.

The header needs the declaration next to the other job helpers. Other spots that set `lMaxSpeed` or `pbWriteSpeed`, perhaps the erase path, still need a look to see whether they should use it too. A test should check that after starting a burn or a verify, the label reads the formatted speed with " kB/s" and the bar maximum equals that same value, for both the write and read speeds.